The plot options windows still can't edit symbol and line styles. Their buttons only handle text styles, and the other style buttons do nothing. Each button should open its matching symbol or line dialog, with the options window stepping aside while it runs. The plot should replot only when OK actually changed the style.

Today EditStyle ignores the window and button it is given and always calls EditTextStyle. The stepping-aside behaviour exists only inside MeasureStep: the pointer moves to the button, the window hides, and a ScopeExit shows it again. The same is true of the pointer-centred placement in TMeaDlg's constructor. I want style dialogs to behave the same way, so I am pulling both out as shared helpers, CentreOnPointer and StepAside, rather than copying them. A symbol dialog will need to show the symbol at real pixel size. Tbm2DPaintBox::UpdateHalfSizes computes the half sizes from its own resolution, so I am moving that arithmetic onto TbmSymbolClass as SetHalfSizes, taking scales and dpi. A dialog can then size a preview from the screen canvas's DpiX and DpiY. Text styles keep their font dialog, which replots itself when confirmed. The others replot only when RunStyleDialog returns true. An unknown identifier does nothing.

The tests should press the tree-lines, symbol, graph-line and vector-line buttons. Each should open the named dialog, cancelling should cause no replot, and the options window should be visible again afterwards. The dialog finder should scan all forms, not just the active one, since the options window is hidden.